Several test sources and at least one window source do not match the project's formatting style. Includes are out of order, some calls and string literals run past the column limit, small structs are squeezed onto one line, and trailing comments are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. The wanted outcome is that these files conform to the configured style exactly, with no change in behaviour or test meaning, so that future changes touch only what they mean to touch.

The user-window test file was formatted by hand. `<QTest>` sits before `<QScrollBar>` in the include block, which breaks alphabetical order. The `addUser` helper passes an INSERT statement and its argument list on two lines, the first of which exceeds the column limit. The local `Case` and `Step` structs in several table-driven tests are written as one-liners. The trailing comments in the `cases` table and next to `choose(f, "clerk")` and the `Key_Down` key click are padded by eye rather than aligned to one column. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The parts test fixture has a long `QStringLiteral` INSERT and a `tick` helper split across three lines. The rate-window tests have a one-line struct and long query strings. `FrmUserRight` has a ternary in `LoadUserList`, a `setFilterIf` lambda, and a chained `.scalar(...).toLongLong()` in `cmdSave_Click` that the formatter lays out differently. Fixing only one file would leave the tree inconsistent, so I apply the formatter across all of them together.

I run the formatter over each file rather than adjusting lines by hand. Hand edits tend to miss cases and drift again. Reformatting mechanically makes the result reproducible and lets a later format check stay quiet. One option is to fence the data tables with format-off markers so their hand-chosen layout survives. The `ChoosingAUserMarksItsLevel` table, for example, gets reflowed into two padded rows. I don't think these tables are worth exempting. The formatter's column alignment reads just as well, and markers would become one more thing for readers to keep track of. So I accept its output, including the multi-line struct definitions and the reflowed `steps` array, which now fits on one line.

The main edge case is behaviour. Every change must be whitespace or line breaks only. Adjacent string literals that the formatter re-indents still concatenate to the same SQL text, and I need to check that no literal is split or joined in a way that changes a space inside a query. Comments have to stay attached to the same table rows, because they explain why a given case expects 307 or 305 or 306. The UTF-8 byte sequences for the emoji case and the Chinese text in the other fixtures must come through byte for byte. Swapping `<QTest>` and `<QScrollBar>` should be harmless, since the two headers probably do not depend on each other's order, but a clean compile will confirm it.

Besides this test file, the parts test fixture, the rate-window tests and `FrmUserRight` get the same treatment. Other sources may have the same kind of drift and still need a look. It makes sense to keep this as a formatting-only change, separate from any logic work, so reviewers can skim it.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass exactly as before: the add-user message order, the per-role user lists and buttons, the level marks, and the key navigation. Running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced from now on.